The game looks up content by name in the magazine folder and then opens whatever sits under that name. Something that is not ordinary content can stand there. A FIFO makes the reader wait for ever. A link can point at /dev/zero or at a file anywhere else on the machine.

Only regular files that really lie inside the magazine folder should count as content. A link that stays inside the folder should keep working. When a name is refused, the caller should be able to learn why. If the archive holds an entry of the same name, that entry should still be used.

Today FindContentFile resolves a name, and StreamOpen opens what it resolves. That lookup includes backslash-separated paths and the case fallback that picks one match deterministically. As far as I can tell, nothing checks what kind of object the path names or where it finally leads. Any test that puts a FIFO under a content name would hang inside StreamOpen, so the fix has to decide before anything is opened.

I will not simply reject every symlink. Links such as alias.txt pointing at plain.txt, or a directory link subalias pointing at sub, are harmless and may well be used. Instead I follow the name to the object it finally reaches and apply two checks. The order of the checks matters.

The first check asks whether the target is a regular file. The message is "'<name>' is not a regular file", and it covers both the FIFO and zero.txt, which links to /dev/zero. That device lies outside the folder too, but the expected text is the type refusal, so the type check comes first.

The second check asks whether the resolved path still lies under the magazine folder. If it does not, the message is "'<name>' leads outside the magazine folder". This has to hold for a file link (secret.txt) and for a path that runs through a directory link (elsewhere/secret.txt).

The messages name the file as the caller spelled it. The reason has to be readable afterwards, so I keep it in a buffer that ContentRefusal returns.

The edge cases concern that buffer. A name that is simply missing is no refusal, so the buffer must be empty, not stale from an earlier call. A successful lookup must clear it as well. After StreamOpen fails on a refused name, the same reason must still be there, because that is what the caller will report. The archive case adds one more rule: a refused loose file must not stop StreamOpen from falling back to an archive entry of the same name. When that fallback succeeds, the refusal is cleared, since nothing was actually refused to the caller.

The test builds a FIFO with mkfifo, which needs sys/stat.h. It builds a folder beside the temporary directory that acts as "outside", and creates file and directory links in and out of the magazine folder. For each case it pins down the result of FindContentFile, the refusal text, and that StreamOpen returns a stream exactly when the lookup succeeded, without blocking. The outside folder is removed afterwards.

A second test puts a FIFO named welcome.txt next to an archive that packs welcome.txt. It checks that the stream comes back with kind STREAM_ARCHIVE and that the refusal is empty. Other loaders that open files by name, such as settings, articles and the catalogue, probably want the same refusals, and I should check how they report them.